The Scenario struct that describes each sweep case carries a hand-written constructor. It only copies each argument into a field, and it has to be kept in step with the field list by hand. I want scenarios to be written as plain aggregates with defaulted trailing fields, so adding or reordering a field cannot silently break the constructor.

Today Scenario has a seven-argument constructor that moves each parameter into the field of the same role. It defaults repeat, mustTrace and unfinished to empty. None of that adds behaviour, and the parameter names (n, r, s, a, again, trace, undone) drift from the field names, which makes it easy to mismatch them when a field is added. Turning the struct into an aggregate lets call sites use braces in field order, or designated initializers, with the same meaning. I give repeat, mustTrace and unfinished empty default member initializers so that trailing fields can still be left out. I also merge setup and action into one declaration. The field order has to stay name, rules, setup, action, repeat, mustTrace, unfinished, because brace initialization now depends on it.

Call sites need a look. Any that construct with parentheses, or with emplace_back and separate arguments, will stop compiling before C++20 and must switch to braces. A scenario that leaves a trailing field out must still get an empty Step or string. The existing sweep tests should build and pass unchanged, which pins this down.